The test sources do not match the project's formatting rules. Some include blocks list "signlib/PKCS11TokenUtil.h" out of order, and several test-case table entries run past the column limit. I want this test file brought in line with the formatter's output, with no change to any test's behaviour or expected strings, so that formatting checks pass and future diffs stay clean.

In this test file, the include block puts "signlib/PKCS11TokenUtil.h" ahead of "TestRoot.h" and "TokenHarness.h". Sorted order places it after them, beside "signlib/X509Certificate.h". In the cases table of OpenCertStoreCountsWhatItFilled, the two C_GetAttributeValue#3 and #4 entries hold their expected error text on the same line as the other fields, and that probably overruns the configured column limit. The related library and test sources receive the same formatter treatment, which matches the column width and sorted-include rule I infer from them.

I apply only what the formatter produces. I move the include into sorted position and break those two long initializers so the message string sits on its own continuation line. The string contents stay byte-for-byte the same, because the test compares error text exactly. Moving the include is harmless only if the headers do not depend on being included in a particular order, so the build is what really confirms it. No new test is needed. The existing cases should pass unchanged, and a formatter check should report nothing left to fix.